When a link names a book, the reader looks for an already open book of that name anywhere, whatever collection it belongs to. So a link from a book in one collection can open a same-named book from another collection that happens to be open, instead of the book in the link's own collection (or the linking book's collection when the link names none). Links should only reuse an open book that is in the collection they point to, and a collection folder named in a link should be used whole rather than shortened.

In _BKLlinkConstruct, when bookName is set, the code asks _BKLgetBook(c, nullptr, bookName) for an open book. The null argument probably means "any collection", so the match is on name alone. The link's collection directory is only worked out later, inside the branch where no open book was found, through _linkDbase. The result is that two collections holding a book of the same folder name get confused. Whichever one is open wins, even though the link clearly names, or implies, a different collection. There is a second problem in _linkDbase. It reads the "database" or "collection" attribute into a kAttr buffer, and the comment elsewhere suggests that buffer holds 63 characters. A long folder path cut to that length could point at some other folder entirely.

The plan has three parts. First, compute the dbase with _linkDbase before the lookup. Second, search the open books for one whose ETgetName matches and whose ETgetDbase is the same folder. Third, drop the later duplicate computation, since dbase is already in scope for the not-open branch. Comparing dbase strings directly would fail when one side is relative, has a trailing slash, or goes through a symlink. So I compare realpath results, and fall back to the raw string when realpath fails, for example because the folder does not exist yet. I also skip books that are not live or have no et. For the attribute, I read it into a PATH_BUFSIZE buffer and pass that size to _attr. That requires _attr to accept an explicit size, while its other callers, like the "window" lookup, keep calling it without one.

I could instead pass dbase to _BKLgetBook, but I am not sure how it matches a collection. A local loop over _BKLopenBooks keeps the path normalisation under my control. That function needs checking to confirm it returns the full list of open books. An empty dbase, which happens when the linking book has no dbase, gives an empty normalised string. That should match only other books with an empty dbase.

Tests should open two collections that each contain a book of the same name. A link from a book in the first collection must open that collection's book and not reuse the other one. The test should also cover an explicit collection attribute written with a trailing slash or as a relative path, and a collection path longer than 63 characters.